In the account query window, the result grid's columns are sized only from the designed widths, and from the header caption where that is wider. They never look at the data. When a query comes back, values in columns such as account codes or amounts can be wider than the column, so they show up truncated or elided. The window's default size is also a bit tight for the grid.

Once a query's first rows arrive, the columns should fit their contents. The name column is the exception: it should keep its designed width, so that long names stay cut instead of blowing up the grid's width. The window should open somewhat larger.

Right now the constructor loops once over ModeloConsulta::kColunas. For each column it sets the width to the larger of ModeloConsulta::larguraDaColuna(c) and the header's sectionSizeHint(c). Nothing runs that sizing again. BitBtn1Click opens a new ConsultaContas on modelo_, fetches the first page, and updates the totals, but the widths stay what they were before any data existed. Any field wider than its designed width gets clipped, and the user has to drag the header by hand.

I'll move the sizing into a private method, ajustaColunas, declared in the header. The constructor will call it, and so will BitBtn1Click right after the first fetchMore, while the wait window is still up. For every column except ModeloConsulta::NOME, it first calls resizeColumnToContents. The final width is then the largest of three values: the designed width, the caption hint, and the contents width. Taking the maximum means columns never shrink below their designed size, even when the data is narrow or the result is empty. In the constructor there are no rows yet, so the contents measurement just falls back to the header. I'm skipping NOME on purpose. A free-text name can be very long, and stretching to fit it would push the amount columns off screen. I also prefer this to switching the header to ResizeToContents mode. That mode would keep re-measuring as more pages are fetched and would ignore the designed minimum widths. resizeColumnToContents probably only measures rows that are already loaded, which here means the first page.

Since the columns now get wider, I'll raise the default size from 900×560 to 1040×600 so the grid usually fits without scrolling. A test could run a query whose code or amount is wider than the designed width. It should check that the column grows to fit that value, that NOME stays at its designed width, and that no column ends up narrower than larguraDaColuna.